Clearing a large file list before a refill costs too much today. Every Clear orders the released entries by address again, even when the previous refill from ordered spares already left them in memory order. For large lists that are shown and refreshed often, that repeated sort is wasted work on each refresh. Clear should skip it when the order is already known, and the memory spent on that knowledge should be given back when the view idles.

Right now Clear moves every entry pointer from FItems into FSpare and then calls KVOrderByAddress on FSpare, so the next fill reuses memory in address order. After a refill from ordered spares, the entries already lie in that order. The sort in Clear is therefore redundant, but it still runs on every refresh of a big list. My fix is to record the order once at EndUpdate, before Changed() sorts and shuffles the entries, and to hand it to FSpare in Clear with a swap instead of a sort. I only record it where a refill is likely and ordering costs something: FKeepSortBuffers is on, the list holds at least 4096 entries, nothing is held back and no growth is pending. I walk FItems by 4 KiB page number and drop the record as soon as a page goes backwards.

Because the record must hold exactly the list's entries, every change to which entries are in the list clears it: Append, Delete and ListHeldBack. Clear also checks that FSpare is empty and that the sizes match. Otherwise it falls back to the sort, so a mismatch costs time but stays correct. The view's buffer timer also needs to call ReleasePageOrder. A test should pin down that entries are reused in page order after a fill, a clear and a refill. It should also check that appending or deleting before Clear still produces sorted spares.